The picture-area font is set to 12 pixels, so full-width glyphs advance 12 and half-width 6. The field's windows and the prologue are laid out for glyphs 14 and 7 pixels apart, so text there runs too tight and misaligns. The picture font needs to match that spacing.

Right now kPictureFontPixels is 12, and the comment beside it and the font test both expect full-width advances of 12 and half-width advances of 6 for the picture area. The form font at 10 pixels, with advances of 10 and 5, is correct. The trouble is that the field's windows and the prologue are placed for glyphs 14 and 7 pixels apart. I'll note in the constant's comment that this layout is 11/8 of the form's and that both fonts use the same Gothic face. I could change the layout code instead, but the layout is the fixed reference, so the font size is what has to move.

I'm changing kPictureFontPixels to 14 and updating its comment. In AdvancesOfTheGamesTwoFonts, I'm changing the picture case to 14 and 7 and rewriting its comment to match. That test checks PixelSize along with the full-width and half-width advances, so it pins the new spacing. Anything that measures text in the picture area using that constant probably needs a quick check too.